Number fields on data-entry forms currently accept a comma as a thousands separator, so "1,200" is stored as 1200. A user who meant 1.2 gets a silently wrong value. Input containing group separators should be rejected, while plain decimal-point numbers keep working.

`parseNumber` trims the text and hands it to `QLocale::c().toDouble`, accepting anything finite. The C locale's default number options let group separators through on parsing, so "1,200" reads as 1200. That is ambiguous for people used to a decimal comma, and the stored value differs from what they meant without any complaint. Switching to the user's locale would only move the ambiguity to another group of users. I'd rather keep one fixed format: the C locale, decimal point, and no grouping at all. I do that by taking a copy of `QLocale::c()` and setting `RejectGroupSeparator` on it. Then "1,200" fails, `parseNumber` returns `std::nullopt`, and the caller probably reports it as invalid input.

The trimming and the `isfinite` check stay as they are. Plain values like "1200.5" or "-1" are unaffected. A test through a record binding should post such values and read them back unchanged. A case for "1,200" should confirm it is refused rather than stored as 1200.